The residual cell comparison in the grid diff runs row by row on one thread. For sheets with many rows and long formulas, most of the time goes into carrying formulas across the alignment to see whether cells match. The rest of the work already has a thread pool available, but this step does not use it. It should compare rows in parallel. The emitted edit operations must stay exactly the same and in the same row order. Timeouts must still be honoured promptly, so a large diff never overruns its deadline by much.

Today the main loop in Residual walks every new-grid row in order. For each row it checks the timeout and reports progress every 64 rows. It then asks known_same(r, carrying) and, if the row is known to be unchanged, flushes any pending replaced-row run. Otherwise it calls compare_row, which fills the member vectors differing_ and expected_ through differing_in_row. It then decides via replaced() whether the row extends a replaced run, or emits cell edits with row and column shifts. Comparison and emission are interleaved on one thread, and they share one formula_carry Scratch and two member buffers. That sharing is exactly what stops this loop from running in parallel as it stands.

The expensive part is known_same and differing_in_row, because both carry formulas. Emission is cheap but order-sensitive: flush_replaced, extend_replaced_rows and the run_ state depend on rows arriving in sequence. So I split the work into two phases per chunk. First I compute each row's result in parallel with parallel::for_each_block into a per-row Compared record holding the known flag and its differing cells. Then I walk that chunk sequentially and emit, keeping the existing timeout check, progress and flush logic unchanged. compare_row becomes emit_row, which takes the precomputed differing vector. The differing_ and expected_ members go away, because each block owns its own expected buffer and its own Scratch wrapped in a fresh Carrying. That way no mutable state is shared between workers. I am assuming carrier and ctx_->pool are safe for concurrent reads. That needs a look, and so do known_same and differing_in_row, to confirm they touch no member state that gets written.

I process the rows in chunks of 4096 rather than all at once. Holding a differing vector for every row of a huge sheet would cost memory. Chunking also lets the sequential emitter check the timeout between chunks. Blocks are 128 rows, which is small enough for load balancing and large enough to amortise the scratch setup. Worker threads must not touch ctx_->warnings, so they only read the deadline through passed(deadline) at the start of each block and skip their work if it has expired. After the parallel pass, if the deadline has passed, I call check_timeout_now so the timeout warning is recorded on the main thread, and return. The reason is that the chunk may contain unfilled entries, which would look like rows with no differences.

Edge cases to handle. The final chunk is short, so `to` is clamped with std::min. The chunk vector must be reset with assign each time, so no stale differing cells leak from the previous chunk. A timeout hit during the emission loop still returns through check_timeout as before. An empty grid simply skips the loop and falls through to the final flush_replaced. Whatever declares Deadline, deadline() on the controller, check_timeout_now and passed() needs checking, and adding if missing.

Tests should pin down that the operation stream is identical to the sequential behaviour. That includes grids larger than one chunk, replaced-row runs that cross a chunk boundary, and rows with formula shifts. A test with an already-expired deadline should produce a timeout warning and no partial operations from an unfilled chunk.